A DATE, TIME or TIMESTAMP literal only works as the first operand of + or -. Written later, as in t + TIME '06:00:00' or 1 + DATE '2008-03-15', it is read as text and refused (error 30051). Sums of dates and times should not depend on operand order, so either side has to work.

NumericPrimary parses a Primary or a NumericFunction and then refuses any constant whose Result is not numeric, so that the text alternatives can take it. A date-time literal is a constant with a non-numeric Result, so it falls through to the text path whenever it is not the leading operand. A parameter of a date-time kind is not picked up here at all. The guard should let a constant through when it is numeric or date-time and still refuse real text constants. A parameter token whose Value IsDateTime should be read through ParameterConstant. I prefer this over a special case in the sum rule because one change in the primary covers both + and * chains in every position.

This probably changes some trees. DATE '2008-03-15' + 1 should now parse to (+ DATE(39522) 1) instead of nesting (+ 1). Long product chains ending in * 0 may now parse differently, so those tests need to move the zero to the front. Tests should cover 1 + DATE, T + TIME and I - TIMESTAMP, and check the values against SQLite with either operand first. Rows whose time passes midnight need to be left out, because SQLite wraps those to the next day.